When a scalar carries a local tag such as `!foo`, the tag is read as the enum name whenever the value is empty. That includes an explicitly quoted empty string, as in `!foo ""`. A quoted value after a tag should be treated as the value itself, and only a bare tag with nothing after it should name the enum.

Today `named` takes a non-`kStrTag` tag that starts with `!`, is at least two characters long, and has an empty `s.value`, and uses the rest of the tag as the name to look up in `names`. The empty-value test cannot tell `!foo` with nothing after it apart from `!foo ''` or `!foo ""`. In the quoted cases the author wrote a value on purpose, yet we ignore it and resolve the enum from the tag. The `Scalar` already has a `plain` field, so I add a `!s.plain` condition. Only an empty plain scalar lets the tag stand in as the name. A quoted empty value now returns `std::nullopt` straight from the tag check, before any lookup in `names`.

A possible alternative is to treat the quoted empty value as the name "". That would silently drop the tag, though. Rejecting the mismatch is clearer. I should check that the parser sets `plain` correctly for a tag with no following content. Tests should cover three cases: `!foo` with nothing after it resolves to foo; `!foo ""` and `!foo ''` both yield no value; and an untagged or `kStrTag` scalar behaves as before.